The work-time summary mishandles two common cases. A night shift such as 22:00 to 07:00 is rejected as incomplete because the departure is earlier than the arrival, when it should count as nine hours with the right share of night work. 所定外 is also measured against the weekday 所定 on every day, so Saturday and holiday work is undercounted. It should count in full on a 所定休日 unless the settings or the day's marks give that day a 所定. The bad-field warnings should also read more naturally, for example 1番目の項目「9:0」.

Today EvaluateDay parses the arrival and the departure. It returns DayState::incomplete when either is unreadable or when the departure is less than the arrival. The old test pins exactly that: 18:00 to 09:00 is incomplete. So anyone who works through midnight gets no figures for the day. In SummarizeMonth, overtime is whatever EvaluateDay computed against the single scheduled value in m_workRules. A Saturday or a red day therefore gets eight hours of "所定" it never had.

For the night shift, the simplest reading is that a departure before the arrival belongs to the next morning. I add 24 hours to it, and if it is still before the arrival I keep the day incomplete. That second check matters because arrivals may be written past 24:00. An arrival of 24:30 with a departure of 00:10 becomes 24:10 after the shift, which is still before 24:30, so it stays incomplete. An arrival of 24:50 with 24:40 rolls over into a shift of 23:50. That shift reaches the night after the next day, so the night table in the worktime code needs a third band from 46:00 to 53:00. With it, the 23:50 case gets 4:10 from the 22:00–29:00 band and 2:40 from the new one, which is 6:50 of night work. Overtime for that shift is 15:50 against the 8:00 所定, and the test asserts all six figures. The 22:00–07:00 case should come out as 9:00 span and worked, 1:00 over, 7:00 night.

For 所定外, I would rather not add another weekday/holiday rule to worktime. The labour-law code already knows how to work out a day's scheduled hours from its type, its category, and the legal-holiday and workday marks in the book extension. It also reads the setting line that can give Saturdays and holidays a 所定 of their own. So SummarizeMonth should fill in labourlaw's DayInput for each counted day and set overtime to worked minus Scheduled, floored at zero. The marks come as a date-ordered list, and the days are walked in date order too. One iterator that advances with a packed date key is enough, with no lookup per day.

In the test, December 2026's monthly overtime moves from 7:45 to 79:45: the four Saturdays and the five red days now count in full. The year-to-date figure moves by the same 72 hours. The test then marks Saturday the 5th as a 所定労働日 through bookext::SetDayMark and SetExtension, which should give 71:45. Next it writes ",,,,8:00,8:00" into setting line 8 so that Saturdays and holidays get eight hours, which should bring the total back to 7:45. Setting a raw line needs VespinDocAccess in the test, so I include its header.

The bad-field message wording changes at the same time, and the tests must follow. The new form is "…の次の項目は正しくありませんので、\nデフォルトの設定とします。" followed by lines like 1番目の項目「9:0」, with no leading ideographic space. The bounded list for thousands of fields becomes "\n11番目の項目「x」\nほか 79990 項目". The other message tests in the project expect the same shape, and the policy message now writes its line number in full-width digits.

What the tests must pin down: the exact rollover arithmetic, including the after-24:00 case that stays incomplete; night work that spans into the third band; the change in 所定外 on 所定休日; that a workday mark and the line-8 setting each change the result; and the new message text, with only ten fields named and the rest counted.